A web link in a message asks before opening only when its shown text differs from its address. A link that shows its own address can still read as one host and reach another. Text and an "@" can stand before the real host, the host can contain look-alike non-ASCII letters, or it can be percent-escaped. Such links should also ask first. The tool tip and the question should state, in plain ASCII, the host the link actually reaches, read the way a browser reads it, so the user can see where a click goes.

Right now the shell-open code only knows whether a target is a web address and whether the opener accepts it, through IsWebAddress and OpenableUri. LinkToolTip shows the revealed target. OpenMessageLink asks only for labelled links. Nothing reads which host an address reaches, so a self-showing link like one with user info before the host opens without a word. I want one function beside OpenableUri that returns the host plus two facts: whether user info precedes it and whether it was written in anything but plain ASCII. Disguised() combines them. The message code then adds the host line to the tip and asks when it is true.

It has to parse as a browser does, not as a strict URI parser would. It skips slashes or backslashes after the scheme and ends the authority at the first of slash, backslash, "?" or "#". It takes what follows the last "@" and drops the port. An IPv6 literal keeps its brackets, and a missing "]" leaves the host empty, which gives nothing. Any byte at or above 0x80, or any "%", marks the host as not plain. It percent-decodes the host and converts it to IDNA with g_hostname_to_ascii when the result is valid UTF-8. Otherwise, or when that conversion fails, it escapes every non-ASCII byte, keeping brackets, colons, dots and hyphens. Then it lower-cases the result.

Tests should pin the ASCII host and the Disguised() result for user info with and without a password and port, a Cyrillic letter, a division slash, a percent escape, a backslash before "@", upper case, an existing "xn--" label, a bracketed IPv6 address with a port, and "@" only in the path or query. For each case the tests also check the exact tool tip, whether a question was asked, and that it names the host.